Loading a case file runs one database query per object. Each component's situation detail does its own SELECT, and so do its depreciation lines, plans, usage units and assets. Large files therefore load slowly. Situation details should be served from rows read in bulk ahead of time. What each object sees must stay identical.

Today cVK_DetSituation::BD_Lit opens its own query through VK_InitDataset for each situation. The query filters on DATE_SIT and REF_CALC, plus the rest of its WHERE clause. Loading many components multiplies these round trips. The other readers (VKT, VKA, VKU, VKB) are being moved onto a shared read-ahead helper, VK_DatasetPrecharge. It takes a table code, an owner key that groups rows, and a row key. It presumably returns a dataset over the preloaded rows when available. Otherwise it probably falls back to the original statement, which I still pass unchanged. I follow the same pattern here rather than building a separate cache. For "VKD" the owner is RefCalc. The row key is RefCalc, TypeAmort and the date, joined with slashes.

The date part must match exactly how the preloader writes keys. It uses CleDate, the day number prefixed with "d". A null DateSit has no day, so I write "null" for it. I need to confirm the preloader produces the same token for null dates, or such rows will never match. The early return for an empty RefCalc stays in place. A test should load a situation with and without preloading and check the fields are identical. That includes a null date and a missing row.